The Windows popup menu shows every item as an ordinary clickable entry. An item with no caption comes out as a blank row instead of a divider. An item with no action looks clickable but does nothing. Menus that group entries or show status lines therefore look broken and mislead users.

Right now ShowPopupMenu appends every item of the PopupMenu with MF_STRING and uses the index plus one as the command id. An empty caption becomes an empty clickable row. An item whose onClick is empty is enabled, and PopupMenu::Choose silently ignores it when picked. The menu model already carries what I need, namely the caption and the handler, so I can decide the flags per item: MF_SEPARATOR when the caption is empty, and MF_STRING together with MF_GRAYED when there is no onClick. I'm not adding a separate "kind" field to MenuItem, because that would duplicate what these two fields already express. I still pass i + 1 and the widened caption for separators; Windows ignores them there, and keeping them keeps the id mapping uniform.

Choose also gets touched. It now copies the handler before calling it, since a handler may rebuild the menu and invalidate items_ while it is running. A test should check that a captionless item becomes a separator and that a handler-less item is grayed and cannot be chosen.